Searching the receivables list is slow on large files when the search matches only a few unpaid documents, such as a rare customer name or a long invoice number. Each page still works through the unpaid documents in due-date order and discards what does not match. A narrow search can therefore read nearly every unpaid row before it fills a page or learns that no more rows exist. Narrow searches should come back quickly. Broad searches and the unsearched list should stay as fast as they are now. The rows and their order must not change.

Today `pageSql` builds a two-part union. The first part walks `idxInvHeaderUnpaidDue`, which holds unpaid, non-recurring rows in due order. The second part walks `idxInvHeaderCredit` for the credits of paid documents. The search condition is applied row by row, the result is ordered by due date and number, and `kPageRows` rows are taken. Each later page continues from the last row's due date and number. For an empty or broad search this is ideal because the index order is the page order. For a search that keeps one row in a thousand, though, the walk touches almost everything. It does that on every page, and once more to find that the list is complete.

My plan is a second way to find the owed rows. It gathers the rowids the search could possibly keep and sorts only those. A row can pass the search in three ways. Its shown customer text can contain the search. Its invoice number can start with the search. Or it can have a past-due notice whose number starts with the search. The candidate set only has to be a superset, so `searchTerm` still decides what is kept and the rows stay identical. Numbers become ranges: "123" yields 123–123, 1230–1239, and so on up to the int32 maximum. That keeps the number side of the search on the integer column rather than casting every row to text. A search that is not all ASCII digits cannot match any number unless it contains a minus sign, so it yields no ranges. Customers are enumerated with a recursive `MIN(name) > previous` query, one step per distinct owing customer. That query probably needs a new index on the shown-customer expression, which is why the expression moves into a shared `ReceivablesIndexes::customerShown` and index creation moves out of `storeDueDates` into that shared place. The matching names are passed as a JSON array bound at `?10`, after the three due-date slots that follow `kToday`.

This should not become the only path. When the search keeps many customers, due-order walking fills a page quickly, while the candidate path would read and sort a large set. So `Plan::Choose` uses candidates only when the number side reduces to ranges and the kept customers are at most one in twenty. Ranges reduce only for 3 to 10 digits with no leading zero. Shorter prefixes cover too large a share of numbers. A leading zero or a minus sign could match text that the ranges miss. The credit branch stays on its own index in both plans. `Plan::WalkByDueDate` and `Plan::Candidates` force one path or the other so each can be tested on its own. When forced to candidates without usable ranges, I take the full qint64 range so the superset still holds.

Folding matters here. Names are matched in C++ with `toCaseFolded().contains()` against the trimmed, folded search. That has to agree with the SQL search for "SS", "ö", "é" and similar searches, or rows drop out. A test that compares each plan against `matchesSearch` will catch any mismatch.

Continuation changes as well. The next page currently binds `StoredForm::dateText(dueDate)` from a parsed `QDate`. If the stored text does not round-trip, for example an empty or odd value, the keyset comparison could skip or repeat rows. A sorted candidate set makes that mistake more visible. I will keep the last due text exactly as it is stored, in `m_lastDue`. `firstPageSql` keeps the walk plan.

The test should run every search under all three plans and compare each result to `matchesSearch` over all rows. The searches should include "123" (ranges), "51" (too short), "7-" (a minus sign), and "017" (a leading zero), alongside the existing name and special-character searches. The upgrade test must also drop the new customer index before it removes the column.